Creating the same recording on several days means opening the create-task dialog once per day and retyping everything. Operators want to say, when creating a schedule, that it repeats: daily, on weekdays, or every N days, for a number of occurrences or until a date. Before anything is sent, they want to see every resulting day with its times and whether that port is already taken, and then create only the free ones in one go. Days already booked must be skipped, not block the rest. Editing an existing schedule stays single-day.

Today newTask runs the dialog and, on acceptance, builds one request per selected port. Each request's start date comes from dialog.selectedDate(). slotCreateTaskOKClicked calls createChecks. That function does two jobs in one body. First it checks the form: master and proxy destinations, an empty port selection, and a start timecode of -1. Then it runs portCheck for every selected port on that single date, plus the proxy port when withProxy is set and the proxy differs. Nothing in this flow knows about more than one day.

The dialog is gaining a repeat row, with repeatRule() and lastAxisDate() accessors. A repeatDates helper turns the rule, the first day and the last axis day into a list of dates. I still need to check where that helper lives. To support it, I split createChecks into formChecks and portChecks. formChecks returns false when the ports cannot be checked. portChecks takes the date explicitly. createChecks keeps its old behaviour by chaining the two with the dialog's own date, so the single-day path still reports the same errors.

On OK with a repeat rule, I branch into confirmRepeat instead of the normal checks. The form errors come first, along with a message when no repeated day falls on the time axis. Any of those stops the flow with the usual critical message. Otherwise I run portChecks for each date and collect the refusals into a RepeatOccurrence row: the date, the start and end text (a "-" when the timecode is -1), and the joined refusals. I show these in a RepeatPreviewDialog.

A single error list is not enough here. The operator should see which days clash and still create the rest, so the refusals are per row rather than a blocking error. If the preview is cancelled, or no date is free, I return false and the create dialog stays open. Otherwise the free dates go into m_repeatDates and the dialog is accepted.

The dates must travel from the OK slot back to newTask, which is still waiting in runTaskDialog. A member is the simplest channel, since the dialog itself does not carry them. The risk is a stale value. I clear m_repeatDates before running the dialog and again on every OK click that gets past the link-down check, so a cancelled preview followed by a plain OK cannot reuse old dates. newTask takes the dates with std::exchange, or uses a single invalid QDate when the list is empty. buildRequest gains a defaulted date parameter and falls back to selectedDate() when that date is invalid. The loops run in date order and then over ports, so requests go out in date order. They stay all-or-nothing, as before.

Edge cases: the "until" end date may lie past the axis, and the day list presumably only reaches lastAxisDate, so dates beyond it are dropped and an empty result gets its own message. A start timecode of -1 makes formChecks return false even with no error text, so the repeat path checks both the error list and the returned value. Editing should never report a repeat; the dialog's repeatRule() is documented to return None when editing, which probably still needs a look in the dialog. For tests, a workflow should pick Daily with five occurrences on a port already booked today. It should read the preview table and show the first row refused and the others free, and it should confirm that only the four free days are created, each with the expanded name for its own date.